The app has no way to hide figures. Every dollar amount and day percent always shows in full: broker totals, day change, summary rows, per-holding lines, the panel and the CLI table. People who use the app where others can see the screen, or who share screenshots, want a privacy level. With it they can mask amounts only, or amounts and percents. Every hidden figure should appear as the same mask whatever its size or sign. A masked figure must not keep its gain or loss colour, because the colour would give away the direction.

Right now brokerTexts, holdingTodayText and the private summaryRows helper format every number straight through MoneyFormat: usd, signedUsd and percent. Tones come from toneOf on the raw value. The day change and the day percent share one field, dayTone, which is taken from the dollar change. Nothing here knows about a privacy setting, so a masked display cannot be produced without touching each call site.

I will pass a FigureText into these functions and route every figure through it. It wraps MoneyFormat and substitutes the one mask for whatever the current privacy mode hides. I thought about applying a mask after formatting inside BrokerTexts, since the derived lines (changeLine, totalsLine, tooltipLine, titledTotal, todayLine) are built by joining fields. But masking at the point of formatting means every line built from texts.total, texts.dayChange or texts.dayPercent inherits the mask for free. The CLI table and the panel model can then share the same object. I give the parameter a default of FigureText() in the header, so existing callers and tests keep today's output.

Tone needs its own handling. A masked amount or percent should fall back to Secondary, so I use shownTone(value, hidden) in place of toneOf. The modes split: amounts-only hides dollars but keeps percents. So one dayTone can no longer cover both texts. I keep dayTone, driven by hidesAmounts, and add dayPercentTone, driven by hidesPercents. Both are still computed from dayChangeValue, as before. Summary rows carry a percent, so their tone follows hidesPercents on rowDayPercent. The view that paints the day percent probably has to switch to dayPercentTone, and that still needs a look.

Edge cases worth covering are zero, tiny values like ±1e-7 that may round to zero, huge values, and negatives. Each must produce exactly the same mask when hidden, with no sign or currency symbol leaking through. Whether totals and lists show must not depend on the level; showsTotals stays driven by the snapshot. Also, the mask must not contain '$', or tooltipLine and todayLine would still look like amounts.

The test should loop over off, amounts and all, with each of those magnitudes written into total, day change, percent, cash and the position fields. It should assert which strings equal FigureText::mask(). dayTone and row tones should be Secondary exactly when the matching figure is hidden, and equal toneOf otherwise. titledTotal should read "Public · " plus the mask. Tooltip and today lines should contain no '$' when amounts are hidden, and showsTotals should stay true throughout.